"Salvar Projeto" and the unsaved-changes check each work out their own copy of "the checked tables of the project", in two different ways. If they drift apart, the file written can differ from what the unsaved-changes check compares against. Both should come from one definition.

Right now `TextoProjeto` copies `FProjeto` with `CopiarProjeto`, drops the tables not in `Marcadas()`, and returns `Texto()`. `ProjetoNaoSalvo` compares that text with `FTextoSalvo`. `SalvarProjeto` does the same job separately. It reloads a project from `FProjeto.Bytes()` through `CarregarDeBytes`, filters with `Marcada()`, and calls `Salvar`. Then it sets `FTextoSalvo` from `TextoProjeto()`. So the file on disk and the saved text come from two copies that are only probably equal. Any change to one filter has to be repeated in the other.

I'll add one const method that returns the filtered `TProjetoPreenchimento`. `TextoProjeto` becomes its text, and `SalvarProjeto` calls `Salvar` on it. I'm not writing `TextoProjeto`'s string straight to the file, because `Salvar` owns the file writing. The comment explaining why only checked tables are saved moves to the header declaration.

While here, in `DefinirModelo` the copy's `Tabela` is set but never used. Only `Campos` and `RegistrosCoerentes` are moved into `t->Modelo`, so that assignment goes.

A test should save with some tables unchecked and check three things: those tables are absent from the file, the file's text equals `TextoProjeto()`, and `ProjetoNaoSalvo()` is false afterwards.